Fitting text to a label is slow. To pick the font size, the code measures the text once per point, starting at 22 and stepping down until the text fits or the floor is reached. For long names and dive descriptions in narrow labels, that is many measurements on every update. The fitting should need far fewer measurements and still choose exactly the same size for every text and width.

Today fittedPointSize appends one blank to the text and starts at kFittedTextPoints. It lowers the size one point at a time while fittedTextWidth at that size exceeds the width, and it stops at kFittedTextFloorPoints. A wide text in a narrow label therefore pays for one measurement per point. Text width never shrinks as the font grows, so the sizes that fit form a run from the floor up to some largest size. A halving search can find that largest size. I first check the top size and return it at once when it fits. Otherwise I keep a bound "fits" starting at the floor, which is returned even when nothing fits, just as the loop returned it. I also keep a bound "tooWide" starting at the top, and narrow the gap until they are one point apart. A cache of measurements is the other obvious option, but it would still need many first-time measurements and would add state.

The test must pin exact agreement with the old loop, not just plausibility. It should copy the step-down loop with the literal bounds 22 and 6, sweep widths from 0 to 1300 in steps of 3, and compare the two results. The data rows should cover a single glyph, names, a long description, narrow glyphs, and Latin-1 accents. Width 0 exercises the floor.